Writing a sequence of LCD frames to PNG spends more time than it should on frames that barely change. When one row of a band differs from the last frame, every row of that band is converted to RGB again before the band is recompressed, even though the other rows are exactly as before. I want that work to scale with the rows that actually changed, not with band size. The PNG written for every frame must stay byte-for-byte the same as today, including the first frame, frames after a size change and bands whose compression failed earlier.

FramePngWriter::Write keeps, in its Bands state, the used words of every row from the last frame and one deflated PngPiece per band of kBandRows rows. For each band it compares each row's words with the kept copy, copies any that differ and marks the band changed. A piece with empty deflated data, meaning it was never made or zlib failed on it, also counts as changed. For a changed band it then runs RowToRgb over every row of the band into an rgb buffer sized for one band, and calls DeflateRgbRows on it. So a one-row change still costs a conversion of the whole band.

The conversion exists only because the rgb buffer is scratch space that one band overwrites for the next. If I size rgb for the whole frame, stride times height with stride being width times three, each row's RGB survives between frames and only rows whose words changed need RowToRgb. The row loop can convert at the moment it copies the words, and DeflateRgbRows takes the band's slice, starting at first times stride. The cost is a buffer of the full frame's pixels in place of one band's, which I accept. The buffer is allocated in the same place as now, when width or height changes and Bands is rebuilt, so a resize still starts from scratch.

The subtle case is a band whose piece is not made. The kept words start zeroed, so a first frame whose rows are also zero would compare equal and skip RowToRgb, leaving rgb all zero bytes, which is probably not what RowToRgb produces for zero words. So when the piece is not made I skip the equality test and convert every row of the band, which also covers rows left behind by an earlier zlib failure. When the piece is made, its rows' RGB is current, since every row whose words changed was converted when it was copied.

A test should write a series of frames that change one row at a time, then a frame that is all zero words first, then a size change, and check each PNG against the one a fresh writer makes for the same frame. A zlib failure is hard to force, but if the project can inject one, a retry should also match.